The threaded-read test builds its INSERT statements in a way that leaves the row data up to the compiler: the 'c' text column and the true/false column may or may not match the row's id. The rows should be the same on every compiler.

The loop over dates builds each INSERT as one long chain of std::string concatenations. Inside it, std::to_string(++id) changes id, and the same expression reads id again in "'c" + std::to_string(id) and in (id % 2 ? "true" : "false"). The operands of an overloaded + are not sequenced against each other, so those later reads can see either the old or the new value. Which one you get depends on the compiler and optimisation level, and the mutation makes the behaviour questionable in any case. The test compares threaded and unthreaded reads of the same table, so it probably still passes. But the data it writes is not reproducible, and the boolean column could flip between builds.

The simplest fix is to increment id as its own statement before building the string, and then use the plain id everywhere inside. I keep the single push_back and the rest of the values as they are. Reading id consistently then pins every row: id, 'c' plus id, and odd ids mapping to true.